Tests and tools override process-wide behaviour through scattered global setters: the wait hook, server base, stall timeout, firmware directory and notice channel. Each test must remember to undo every override afterwards. I want all of these held in one place, so a test can set them directly and have them restored together.

Today msleep checks a file-local wait_hook that only set_wait_hook can change. If a hook is set, msleep hands it the milliseconds and returns. Otherwise it busy-waits on a QElapsedTimer. The other knobs the tests touch (server base, stall timeout, firmware directory override, notice channel) each have their own setter. That is why TestAutoUpdate needs a cleanupTestCase that undoes three of them one by one. I am moving the wait hook into the shared settings() object. msleep calls settings().wait when it is set, and set_wait_hook and the file-local variable go away.

Callers then have to change. Tests assign settings().wait instead of calling set_wait_hook, and include log/Settings.h in place of protocol/Wait.h. TestAutoUpdate can drop its cleanupTestCase and rely on a scoped settings guard, and MessageBoxCatcher should swap the notice sink in and back out. A test should check that an assigned wait is called with the requested time and that msleep really sleeps again once it is cleared to nullptr.